Loading a view that lists many library files is slow: deciding whether each file lies inside the library folders still costs a file-system query per file, even though the folder part is already cached. Also, the folder check a read sets up is not always dropped when the read ends early. Loading should be faster and clean up on every exit.

KvLibraryFolderCheck keeps, per folder, its canonical path and whether it lies inside the canonical roots. Only a file that is itself a link is resolved whole. To know that, though, it probably has to ask the file system about every file in the listing. I want each folder to list its link names once, kept in Folder as an optional QSet, and an isLink helper that answers from that set. When a folder cannot be listed, the set stays unset (std::nullopt) and isLink has to fall back to asking about the single file, so the answer is never wrong, only slower. The comment should say that a folder changed during the pass is not seen.

The views emplace folderCheck before the read and reset it afterwards. In KvLodraView the reset sits after a catch of std::exception, so anything else that escapes skips it. KvStudioView, which now also validates large files on a second thread, should do the same cleanup. A small RAII struct, KvFolderCheckScope, holding a reference to the optional and resetting it in its destructor, covers every exit. Each load declares one right after emplace, and the manual reset goes away. Tests should pin down three things: a link inside a listed folder that points outside the roots is still rejected; an unlistable folder still gives correct answers; and the check is empty after a read that throws.